When a SPLINE's arc fit succeeds but storing the resulting vertex chain raises an EDXFError, the importer currently reports it as a SPLINE fitting warning and skips the entity. Storage errors should surface the same way they do elsewhere, and only fitting failures should become warnings.

In EvaluateSpline the try block wraps both FitArcs and the StoreVertexChain call that runs when fitting succeeds. The catch for EDXFError therefore cannot tell a failed arc fit from a failure while storing the chain. Either one becomes a Warn("SPLINE", e.what(), nLine) followed by a return, so a store-time error is mislabelled and swallowed. The intent is clearly to turn fitting problems into warnings, not to hide errors from the storage path. That path probably raises EDXFError for its own reasons, such as a layer or output problem, and those reasons deserve normal handling.

I narrow the try to FitArcs alone and record its result in a local bFitted flag. After the block, a successful fit stores the chain and returns. A failed fit still falls through to Note("SPLINE", c_sTooFineForArcs, nLine) and the code after it. I could instead narrow the catch by exception type, but the exception type is the same in both cases, so only moving the call out of the try separates them. A fitting exception still warns and returns without a Note, as before. A test should check that an error thrown from StoreVertexChain now propagates out of EvaluateSpline instead of producing a SPLINE warning. It should also check that a FitArcs exception still yields exactly one warning.